Sound summaries are unhelpful for WAV files we cannot play. A 24-bit or four-channel PCM file is reported as "Not a PCM WAV: only 8- or 16-bit PCM…", with no rate, width, channels or length, although its header is perfectly readable. When playback fails, the player just stays silent and gives no reason. I want the summary to describe any WAV by its header, with a second line when the sound cannot be played here. Sounds we know we cannot play should not be sent to the player. Playback failures should report their reason.

Today `ReadWav` does everything in one pass. It checks the RIFF/WAVE ids and walks the chunks. In the "fmt " chunk it reads the tag, using the sub-format for an extensible file, plus channels, rate and bits, and fails at once with the "only 8- or 16-bit PCM…" message if `IsSupported` rejects them. It copies up to what the file holds of "data" and trims to whole frames. `SoundSummary` calls it, so any format outside that narrow set never gets described. The format check sits inside the parser, and that is the whole problem.

I'll split the parsing from the decoding. A header reader walks the same chunks and records the tag, the format, and the data chunk's offset and available length, without judging the format. Its only error is "not a WAV file", for a missing RIFF/WAVE, fmt or data. A separate predicate wraps `IsSupported`. `ReadWav` then becomes header, then check, then copy and trim, and it keeps both of its error texts. I could have given `ReadWav` a lenient mode, or let the summary parse the header itself. The split keeps one chunk walker, and it means the summary never copies samples.

There are edge cases where behaviour shifts slightly. An unsupported fmt with no data chunk now gives "not a PCM WAV file" rather than the width message. With several fmt chunks, the last one probably wins now, where before an early unsupported one failed. The frame trim in `ReadWav` stays safe because the predicate runs first, so `bits / 8` can't be zero there. The summary can meet any width, though, so it rounds bits up to whole bytes and uses 64-bit arithmetic. It also names other channel counts. A non-PCM tag now reads as "Not a PCM WAV: format N".

Beyond this file, `SoundOutput::Play` needs to return a `Status`. A missing device stays silent and is not an error. A new `SoundPlayable` keeps unreadable PCM away from the player while letting other encodings through. Every caller of `Play` still needs a look. Tests should cover:
- the header reader on 24-bit and four-channel PCM, on extensible files, on a truncated data chunk, and on non-RIFF input;
- `ReadWav`'s unchanged messages and whole-frame trimming;
- the summary's second line.